When a capture starts in a fresh web process, the overlay windows appear at once, even though their pages may still be loading. A fast user can drag a region, press the rectangle tool key, draw a rectangle and press Enter before the in-place editor is ready. Today some of that input is lost, or it reaches the page out of order. For example, the key can arrive before the drag's mouse events, so Enter copies the region without the shape. Every event made on an overlay should arrive, in the order it was made. The copied image should then contain the rectangle.

The existing end-to-end test, InPlaceRectangleIsCopiedWithTheRegion, lets the editor settle first. It waits for the log line "in-place shapes 1" before pressing Return. It then decodes the clipboard PNG and checks that it is 400 by 300. It checks that the red (255, 59, 48, 255) outline sits at (100,150), (300,150) and (200,100). It also checks that every pixel more than 8 pixels from the outline matches the original picture byte for byte. The test is patient, so it never exercises a user who types ahead of the page.

There are two causes. First, a window over a native image is shown immediately, while its page may still be loading. Keys and clicks made then reach a document with no listeners, or no document at all, and are dropped. Second, WebKit hands keyboard and mouse events to the page through separate queues. On a busy page, a key pressed after a drag can be handled before the drag's mouse events. The tool can then be chosen before the last shape is committed, or Enter can copy without it.

I want a gate in the GTK shell that runs before the view's own handlers. While the page has not made its first call, key and pointer events are held, with a cap so a page that never calls keeps only recent input. Once the page calls, it goes behind the held_events in page_called. After that, each event goes to the view only when the previous one has been taken. I can tell that by making a trivial async script call ("return 0;") after dispatching the event. Its completion means the page has handled everything sent before it. Motions arriving in the meantime collapse to the last one.

One alternative is to delay showing the window until the page is ready, which hold_show already partly does. But the overlay must appear at once over the frozen image, and that still would not fix the cross-queue reordering. Another alternative is to reorder events inside the page, but the page cannot see events the shell never delivered.

There are several edge cases. A late answer from an earlier probe must be ignored, so each probe carries the window id and a serial. If the script call errors because the page went away or is reloading, the queue must not stall. Replayed events must pass through the gate rather than be held again, so I need a replaying flag. Events whose GdkWindow has been destroyed are freed without dispatch. Hiding a window ends the session, so its held input is dropped there and in the destructor. Holding applies only to native_backdrop windows.

On the test side, I am moving the clipboard checks into a helper, expect_region_with_rectangle, so both tests share them. The new test starts a fresh capture and waits for two visible overlays. It moves the pointer and waits for "focus -> overlay" so keys land there. Then it sends the drag, "r", the rectangle drag and Return in a single xdotool invocation, with no waiting in between. It must show the same red outline and an untouched picture elsewhere, followed by all overlays closing.